The saved-games scan lists route folders, and the saves inside each one, in whatever order the file system happens to return them. The result differs between machines and file systems. Other listings in the tool are ordered by name with letter case ignored. Saved games should follow the same rule so their order is stable and predictable for users.

Right now TSavedGames::Scan walks SAVES with a QDirIterator from entries(saves, QDir::Dirs), taking each folder's path and fileName from the iterator. It then loops over folderEntries(folderPath) as they come. Neither level is sorted, so the order is whatever the directory gives back. sortByName already exists for vectors of FolderEntry and is what the other listings use, so I'll reuse it rather than invent a second ordering. The trainset scan and fileNamesIn are being moved onto it too.

For the outer loop I'll call folderEntries(saves), sort it and skip anything that is not PathKind::Folder. The folder path then has to be built as saves + '/' + name, since the iterator no longer supplies it. The inner file list gets sorted the same way, and its existing File filter stays as it is. The comment on Scan should describe the new order. A test should create mixed-case route names and mixed-case save names. It should then check that the route/save pairs come out in name order with case ignored: "alpine" before "Harbour Branch" before "TUTORIAL ROUTE", and "a_" before "B_" within each route.